Running the skin command on a skin it cannot make sense of exits 0 and counts the skin as done. Examples are an empty folder, an archive whose bitmaps sit in another folder, and an archive whose entries are encrypted. In each case it reports only that every section was left out and nothing was written. Such a skin should count as a failure with an input-unreadable exit code and a message saying why, so that scripts and users notice.

ShapeSkin opens the skin and picks a target with ChooseTarget. It then traces each section with TraceSections, and each section ends up with an outcome. When every section comes back Missing or Unusable, nothing fails. The run carries on, finds no section to write, and reports that nothing was written, yet the skin is still counted as done. The command has no check that tells "this skin legitimately has nothing to change" apart from "I could not recognise this skin at all."

I want one more step after tracing, taking the OpenSkin and the SkinRun. The skin fails only when every section trace is Missing or Unusable and skin.regionFound is false. If a region file exists, the skin is clearly laid out as expected, so it should not fail. The failure uses ExitCode::InputUnreadable and says no window bitmap could be found or read in it, nor a region file, and that nothing was written. I place this before the early return so it follows the existing failure flow, and I need std::all_of, so I include algorithm. The existing empty-folder test should now expect exit code 2, this message, and "0 done, 1 failed." New tests should cover a nested folder layout, backslash paths, and an encrypted entry, and each should fail with nothing written.